The viewer only opens its own three map formats (.mt1, .fou, .grd). Any other file name, such as a CCP4/MRC map or a Gaussian cube, gets "Strange file extension !!!" and the program ends. Users want to open those maps directly, optionally with a structure model (.pdb, .cif and similar) named after the map. Maps that work today must open exactly as before.

Right now the command text or dialog result is the whole file name. MapKindOf decides whether it is an mt1, fou or grd file, and anything Unknown stops the program. I want a pure helper in command_line that takes the same text and returns a map part and a model part. MapFamilyOf (from open_map) recognises the Ccp4 and Cube families, and IsModelFileName (from read_model) recognises models. If the text already matches one of the three formats, the helper returns empty parts, so the old rule of "the whole text is the name, blanks included" stays untouched. If the whole text is a foreign map name, it is the map and there is no model.

Otherwise both names may contain blanks, so I can't split at the first or last blank. I try every blank in turn and take the first split that leaves a foreign map name before it and a model name after it. The test should pin down several cases: a foreign map alone, gz and capitalised names, names with blanks, a three-format map followed by another name, a non-model after the map, a model alone, and a quoted name, which stays strange. The loader and the new Open model menu item will use this helper to route files to the conversion, and the dialog filter has to list the new extensions.